The colour picker takes its command and item from working fields on the graph document, and it reports Cancel by writing -1 back into one of them. Callers have to poke shared state before opening the dialog and read it back afterwards, and the document carries shell-only fields that do not belong to it. I want the picker to be told explicitly which command and item it serves, and to report how it ended (OK or Cancel) through the dialog's result. That would let those working fields leave the document and make the picker easier to test.

Today the test's `Run` helper writes the command into `doc_.displayState` and the item into `doc_.dialogItem`, then calls `win::DialogBox` and ignores what it returns. `ColorPickerDialogProc(doc_, h, m, w, l)` works out which field to edit from those document fields. When the user cancels, it marks the end of a repeated dialog by setting `dialogItem` to -1, which the Cancel test checks. So the document is doing two jobs: it holds settings, and it is the channel through which the shell talks to one dialog.

The document's own comment calls `groupIndex`, `sampleIndex` and `dialogItem` working fields of the shell. I want the per-invocation inputs to travel with the call instead. I'll pass a small request value, holding the command and the item, into `ColorPickerDialogProc` next to `doc_`. The procedure's end code already tells OK from Cancel, so there is no need for a sentinel in the document. `Run` will return the `DialogBox` result so callers can branch on `win::IDOK` or `win::IDCANCEL`. I could keep the fields and only stop writing -1, but then the coupling stays, and any caller that forgets to set `displayState` would pick up a stale command. With both inputs held in one value, they are set together. The modeless path through `win::CreateDialog` has no return code, but it only needs the inputs, so the unpainted-dialog test sets the request to `cmd::kAxisColor` with item 0 rather than touching `displayState`.

With this, `dialogItem`, `groupIndex` and `sampleIndex` leave `GraphDocument`. Every place in the shell that set or read them needs a look. That probably includes the loop that repeats the picker for plot colours and stopped on -1; it should now stop when the dialog returns `IDCANCEL`. Whether the picker still reads `displayState` anywhere else also needs checking, so the caption and the target field come only from the request.

The tests should keep the fixture holding the request as a member, so the procedure lambda can pass it on each message. OK without a click must return `IDOK` and leave `colorSlots[0]` and `pickedColor` at 9. Cancel after a grid click must return `IDCANCEL`, keep `colorSlots[2]` at 11 and still leave `pickerPaintDelay` at 0. The Cancel test can no longer assert on `dialogItem`, because the field is gone; the return value takes its place.

The swatch timing tests should behave the same: the first paint, or failing that the 20th message, must still trigger the swatches. That confirms that moving the inputs off the document did not change how the procedure counts messages.